A bin can hold several orders, but single order entry refuses a second order into a bin that already has one and warns that the bin is occupied. Entering an order into an occupied bin should succeed and show the usual success prompt, as it does for the first order.

Right now OrderEntryWindow::confirmSingle calls appendOrder with a trailing true, which probably makes it test whether the bin is free. When that check fails, it looks at host_.store().occupied() and shows ordertext::kOccupied. That assumes one order per bin, and the assumption is wrong. I'll drop the flag so the default path stores the order without checking the bin. The occupied branch then has nothing left to report, so every failure shows kAddFailed with the store's error text. The rule that nothing changes on failure (batch, bin and window) still holds. Other callers that pass the flag may need a look too.

The test that enters one order proves nothing about bins. After it, I add a second single entry into B8 through the "单一库位" action. The test should pin down four things: a third message, "加入成功！请继续加入！" titled "提示", two records, and bin B8 on the second record.